The Item Viewer button on the main window is now wired up, but its program icon (resource 139) is not produced. The icon generator returns nothing for that id, so the viewer has no icon at 16, 32 and 48 pixels. It should get a drawn icon like the other programs, so the application looks complete where that icon is shown.

ProgramIconFile switches on the resource id. Each case paints a picture and returns IconFile at sizes 16, 32 and 48. Id 139 falls through to the default branch, which returns an empty vector. The painting for the item viewer, ItemViewerIcon, is meant to sit with the other viewer art in ViewerArt.h, so it can share pieces with the help-button bitmap the resource generator now emits for 139. That art has to build colours and layer them. At present Rgba, PaintFunction and Over are all inside this file's anonymous namespace, so ViewerArt cannot reach them.

I am taking Rgba and PaintFunction out of this file, probably into a shared header that ViewerArt.h can include, and I am making Over a plain function in namespace art. The anonymous namespace now starts after Over, and InEllipse and the other helpers stay private. The alternative was to copy Over into the viewer art, but that would leave two versions of the blending rule to keep in step. Then the 139 case just hands ItemViewerIcon to IconFile. A test should check that ProgramIconFile(139) is non-empty and holds the three sizes.